When the user's generation or album list hasn't loaded yet, the quota check just waits out its whole timeout, even when no user is signed in or the listener has already failed. It should answer "unknown" straight away when the list can no longer arrive.

Today `check` in the quota code loops while the list isn't loaded. It awaits `userAlbumsChanged` or `userGenerationsChanged` until the deadline runs out. Nothing tells it whether the list can still come. With no signed-in user, or a Firestore listener that failed, the caller sits through the full timeout for an answer that was always going to be Unknown. The feeds already track a `live` flag, so I want the header to expose per-list queries, `userGenerationsFollowed` and `userAlbumsFollowed`. To back them I'll keep raw pointers to the two feeds, which means `makeFeed` has to return the feed it creates. Checking the flag through those pointers is simpler than adding new signals.

The loop then stops as soon as there is no userId or the list isn't followed. A failure or sign-out during the wait probably announces the list as absent, which wakes the loop so it can re-check. Tests should cover both quotas across these cases: the list arrives, the list is too slow, signed out, listener already failed, and listener fails mid-wait. They should use a very long wait so that any hang shows up.